When a scripted program run is given "box" lines, a line that is never used, or one whose answer is not a button of the box it meets, does not fail the run. Such scripts can pass silently while testing nothing. The run should fail with a clear message naming the offending line.

The headless script runner answers message boxes from "box" lines. A line that no box ever consumes, or one that answers with a button the box lacks, is not yet treated as an error by the run, so a stale or mistyped script looks green. The backend is gaining checks for this. It will report "answer X is not a button of box", and RunScript will hand back the box lines left over when the dialog ends. The program-run harness then has to turn those into failing exit codes and error text.

For the IonpickerK150 run, I remove CyclotronInUse.dat so the opening raises a real Ok-only box, "Error opening file CyclotronInUse.dat...". One test case answers it correctly and adds a second box line that never appears. That should exit with 5 and mention "box line unused: box \"Never shown\" answered Ok". The other answers the real box with Yes, which should exit with 3 and name the bad answer. I check both the exit code and the error substring, with the errors printed on failure, and the script too when the exit code differs.